The text helpers that the rest of the code relies on (txt_find, txt_find_last, txt_replace, txt_split, txt_trim, txt_upper, txt_lower and their siblings) have no implementation yet. Strings here are GBK, so a plain byte search can report a match that starts on the second byte of a double-byte character, and case changes can damage such characters. The functions must respect character boundaries, treat the full-width space as a space when trimming, and stay fast on large inputs such as CSV-sized splits. Callers like the file layer's path-separator lookup depend on this.

The file is only a placeholder today, so every function declared in the text header is missing a body. Positions in the interface are 1-based, with -1 for "not found". Lengths, left, right and mid count bytes. I keep those byte-based and simple. The work is in searching, because in GBK a byte with the high bit set starts a two-byte pair, and the second byte of a pair can be an ASCII value such as 'A' or '\'. The file layer finds the last path separator with txt_find_last, so a backslash hidden inside a pair must not be matched.

The obvious correct approach walks character by character and compares at each step. That is too slow for big splits, so I want a byte search that is still correct. A byte search jumps straight to a candidate. To decide whether the character walk would land on it, I look back over the run of lead-range bytes just before it. Any byte below 0x80 always ends a character, so the position after it is always visited. From there the high bytes pair up, and an even run length means the candidate is on a boundary. With an odd run length the candidate is a second byte, and the position after it is a boundary. I track the furthest position already known to be visited, so the look-back never rescans bytes.

For the byte search itself, memchr on the first needle byte beats memmem's set-up cost when hits are close together, as with "\r\n" or "," separators. A needle like "aa…ab" in "aaaa…" would make memchr degrade into quadratic work. So after a miss budget of 8 + remaining/256 first-byte false hits, I hand over to memmem. memmem is not standard C++, so the headers and portability of that call still need a look.

Case-insensitive search folds only ASCII letters, and only when they are characters of their own. A lead byte and its partner are compared exactly. Folding therefore can't use the byte search, so a needle that contains letters goes through the plain walk. A needle without letters matches the same way in both modes and can take the fast path. Upper and lower casing follow the same rule and skip the second byte of a pair. Trim removes the ASCII space and the full-width space A1 A1. It finds the end by walking forward, because a trailing A1 A1 might really be the second byte of one pair followed by the first byte of the next. A lone lead byte at the very end counts as a one-byte character everywhere.

Some edge cases need settled behaviour. txt_find_last with a start searches only text before that position and returns -1 when the start is 1 or less. txt_replace with a count of 0, an empty needle, or a start past the end returns the text unchanged. txt_split with an empty separator yields the whole text as one item, and an empty text or a non-positive max_items yields an empty list. An empty item at the end, from a trailing separator, is dropped, while empty items in the middle are kept. Split first collects the item ends and then reserves the list once.

Tests should pin down several cases. A needle must not match at the second byte of a pair, including a backslash after a lead byte. An odd-length run of high bytes before a real match must be handled correctly. Ignore-case must not fold a second byte. A pathological repeated-byte haystack must still be found correctly. Replace counts, split max_items and the dropped trailing item need coverage. Trimming A1 A1 must be right at both ends, including the ambiguous tail.